Several GUI test fixtures each carry their own identical static waitIdle helper. That helper waits until no background threads are running and then pumps the Qt event queue. The copies can drift apart and have to be maintained one by one. I want a single shared helper that every fixture uses, with the same behaviour each test relies on today.

In this fixture, waitIdle is a static member. It asserts that waitFor sees TUtils::RunningThreadCount() reach zero, then calls QCoreApplication::processEvents(). The same body appears verbatim in at least two other fixtures, and other test files are moving to a shared base fixture too. The right home is a support header next to support/WaitFor.h. Each fixture then drops its private copy and includes it, so existing calls to waitIdle() keep compiling unchanged. A base-class method is not an option, because these fixtures derive from ShellWindowsTest and from other bases, and a free function suits all of them.

One edge case is that ASSERT_TRUE only works inside a void function and returns only from that helper, not from the test. The shared version has to keep a void return type so the macro still compiles. Its failure also still does not abort the calling test, the same as now. The shared helper keeps the existing order: wait for the threads to finish first, then process events. Behaviour stays the same, so no new test is needed; the existing suites should pass as before.